Drawing the trace in mean mode is slower than in highest, lowest or both mode. The other modes already find each column from the x factor and reduce its words in one pass. Mean mode still maps every sample to a pixel column and a row one at a time, so long windows cost more per redraw.

Mean mode should become as cheap as the others without changing what it draws. Each envelope point should still be the average of the clamped rows of the samples in its column, with the same x, the same first-sample index and the same column count.

In `CTraceStore::MakePoints` the non-mean modes build a `ColumnMapping` from x0, dx, lo, l, t, b, top and the two factors, and walk columns with it. The mean path has its own per-sample loop. For every word it computes px as l plus the shifted product of (x − lo) and xf, and py as t plus the shifted product of (top − d[i]) and yf, clamped to [t, b]. It then compares px with the open column and keeps min, max, sum and count. A `flush` lambda emits points and still carries switch cases for every mode, even though only mean reaches it. So each mean sample pays three multiplies, two shifts, a clamp and a branch.

I plan to hoist the `ColumnMapping` out of the non-mean branch so mean can use it too. Columns are then found exactly as for the other modes. For rows, I use the mapping's `LaneMin` and `LaneMax` to find the lowest and highest word in the window. I then fill a table once per call that gives each word in that range its clamped row. Summing a column becomes one load and one add per sample, and the table size is bounded by the spread of the words actually present. Keeping the per-sample arithmetic and only dropping the dead switch cases would leave the cost where it is. The table also keeps the clamping behaviour identical, because each entry is computed with the same formula.

The test has to pin down the results, not the speed. I will use power-of-two ratios so the expected rows are exact: 1024 samples onto 128 columns, and 100 dB over 128 rows, which makes one row per 128 words. Random words reach above the top and below the bottom, so both clamps are exercised. I also need a column of equal words, and windows starting at 0, 256 and 1024 so the start offset matters. Each point's y must equal the truncated average of its eight clamped rows, and its x and first-sample index must match. The count must be 129 when a sample exists at the window's end, because it opens its own column, and 128 otherwise.